The large-book benchmark times each window step by opening its data sets and reading a first screen. Listings of one table now show their first slice at once and read the rest between events, and the daily analysis adds up its totals a slice at a time after the first screen. As it stands, the bench times only part of that work and never sees whether the window stays responsive while the rest is read. It should report the first-screen time, the time until everything is read, and the longest event-loop turn in between. The memory growth should be measured once everything has been read.

Today openStep opens every statement of a step, reads up to thirty rows of each, keeps the queries in a plain vector of Query pointers and returns the front query's recordCount. The daily analysis steps include a totals statement that runs as an ordinary data set. Query has changed: recordCount now reads the rest of the keys first, and a sliced listing reports isReading while rowsRead gives only what is loaded so far. So the current code would quietly force the whole listing during the "first screen". The timing would then include work the window no longer does up front, and the interesting part, reading between events, would go unmeasured.

I want a small holder, OpenedStep, that owns the queries plus an optional StepwiseSums for the amounts the window adds up after its first screen. WindowStep gets a sums list, defaulted empty so the other steps need no edit. The daily steps pass day.amountsSql() instead of putting totalsSql() among their statements, and they pass false explicitly for appendOnly since it sits before the new field. openStep switches to rowsRead for both the screen loop bound and the return value, so it never triggers the full read. It starts the sums after the queries are open.

OpenedStep::reading is true while any query is still reading or the sums are not done. readBetweenEvents spins QCoreApplication::processEvents while reading and records the longest single turn in milliseconds, which is the responsiveness figure. readAll is there to guarantee completion: it calls readAll on each query and finish on the sums, then returns the front query's recordCount as the listing's rows. That is the full count the old report showed. I keep it separate from the event loop so the figure stays right even if something stops taking events.

I could have simply called readAll after openStep and skipped the event loop. That would give a total time but not the turn length, and the turn length is what says whether slicing helps. I could also have let the bench poll rowsRead itself. Putting reading, readBetweenEvents and readAll on OpenedStep keeps the window's actual pattern in one place beside openStep.

Edge cases matter here. A step with no sums leaves the pointer null, and reading and readAll both check it. An append-only step opens with openForAppend and probably never reads, so the loop exits immediately. queries.front assumes at least one statement, as the old code did. The bench's measure has to change with this: it should record the first screen, then the turn, then the all-read time, and measure memory after readAll. It should reset by assigning a fresh OpenedStep, and also step the sums raw so the raw column compares like with like. The header and row formats gain the screen, all and turn columns.

The slicing behaviour itself is pinned by the SlicedListing tests. Those check that the first slice is there at once, that the rest arrives over event turns with the same keys as a whole read, and that whatever needs the whole listing reads the rest. For the bench, it is enough that rows still equals the full listing count.